The source tree mixes brace and comment styles. Function bodies open their brace on its own line, trailing comments sit one space after the code, and several lines in the tests and the component run well past a sensible width. Short `if` and `for` bodies are split over two lines in some places and not others. I want the whole tree in one consistent, machine-enforceable style so reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change: every test, including the byte-exact stream layout check, must mean exactly what it means today.

The interface tests are a good sample of the current drift. Every `TEST` and the helper `sited` open their brace on the next line. The anonymous namespace closes with a single space before its comment. The `runTimeOnly` DISPID array and the expected property-bag name list run past the width the rest of the project keeps to. The loop that collects bag entry names splits a one-statement body onto its own line. The playback tests and the component's play code show the same patterns, for example the two-line guard returns in `openPlayFile` and `Play`.

The cause is that there is no agreed style that a tool applies, so each file keeps whatever its author typed. I don't want to fix this by hand, file by hand, because that drifts again. I'll run one formatter configuration over the tree. It puts the opening brace on the same line for functions, puts two spaces before trailing comments, keeps short `if` and `for` statements on one line, and wraps at a column limit of about 120. The point is that the result is reproducible, so later diffs carry only real edits.

The hex literal in `StreamLayoutIsByteExactAndNewerVersionsAreRefused` is the riskiest spot. It is written as adjacent string literals, several per line, each line ending with a comment that explains a field. The formatter will put each literal on its own line and leave the comment only after the last literal of each group. That reads worse, but the concatenated string is identical, so `QByteArray::fromHex` still yields the same bytes. The comments still sit at the end of their field group, so the meaning survives. I could fence the block off from the formatter. I'd rather accept the reflow than start a habit of exemptions that the tool can't check. The same holds for the `Case` table in `SettersClampAndGainFollowsTheRule`, where the formatter only changes column padding.

The edge cases I need to check are the ones where whitespace could carry meaning. Adjacent string concatenation is one. Comments that might be pulled onto the wrong line are another, for example the "made by the first Play" and "MPEG Layer-3" remarks, which must stay attached to their `EXPECT_EQ`. Initializer lists must not get their elements reordered. The formatter only touches layout, so it should never reorder anything. Still, I'll read the larger tables, such as the opening-error cases in the playback tests, to confirm each brace group still holds the same fields in the same order. Line-wrapped expressions like the 16-bit sample assembly in `expectedAfterGain` must keep their parenthesisation, and a pure reflow does keep it.

Beyond this file, the same pass goes over the dispatch and ambient tests, the playback tests, and the component's play-file code, so the style lands everywhere at once rather than piecemeal. The configuration that drives it should live at the root of the tree, so editors and any later check pick it up. Whether a CI step should enforce it still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the guard. The byte-exact stream test has to keep comparing against the same hex. The property-bag test has to keep expecting the same twelve names in the same order. The clamp and bool-setter tables have to keep their cases. If everything passes unchanged after the reformat, the change did what it claims.